The titlekit command-line tool can already write out several of the program's resources as files: sounds, animations, the quiz's mark bitmaps and others. The bitmaps used by the drive and folder chooser cannot be exported yet. I want a `titlekit chooser DIR` command that writes those bitmaps into DIR, with names like 1002-removable.bmp. That lets them be inspected and compared the same way as the other resources. The usage message should list the new command.

Right now main walks through a series of argc/argv checks, one per subcommand: demo, palette, splash, sounds, animations, marks, scripts. Anything it does not recognise falls through to the usage text and exit code 2. No branch covers the chooser's drive and folder bitmaps, so `titlekit chooser DIR` just prints usage. The marks command is the closest model. It also writes numbered bitmaps into a directory, so I'm copying its shape. A new branch matches exactly three arguments with argv[1] equal to "chooser". It creates the directory with the non-throwing error_code overload of create_directories and ignores the error. If the directory really can't be created, the write fails and reports it, so I don't need a second check. The branch then calls a writer, WriteChooserBitmaps, which lives in its own ChooserBitmaps header. It returns 0 on success, and on failure it prints a message naming the directory and returns 1.

The header comment at the top and the usage string both need the new command, so the help stays accurate. I'm placing the branch ahead of scripts so the order matches the comment. The writer itself is in another file. A test should check that the command produces the expected set of files with the expected names, starting with 1002-removable.bmp. Those files should be valid BMPs. A missing DIR argument should still fall through to usage with exit code 2.